When authenticating, the stored PBKDF iteration count (`auth_iterations`) is read loosely. A value such as "1000abc" counts as 1000, and an out-of-range number has no defined result. A malformed or overflowing count should instead be treated as invalid, so that no password is accepted against it.

Right now `Authenticate` feeds `db.Meta("auth_iterations")` through `std::atoi`. That call skips leading whitespace and keeps whatever leading digits it finds, ignoring trailing junk. For a value past the int range its result is undefined. So a damaged or hand-edited meta value can quietly turn into some iteration count instead of being noticed. I want the whole string to be a number or nothing.

I'll use `std::from_chars` directly into `stored.iterations`. It reports out-of-range as an error code, so overflow is covered without extra work. It skips no whitespace, and I check that `ptr` reached the end, so trailing characters also fail. On any failure I force the count to 0, which no password matches. A missing key now defaults to an empty string, which also fails and gives 0, the same outcome as the old "0" default. Whether a leading '-' parses depends on the type of `iterations`, which I should confirm. Tests should pin down that a valid count still verifies, and that "1000abc", " 1000", an empty value and an overflowing value are all rejected with `MQRC_NOT_AUTHORIZED`.